Shortcuts like Super+1 do nothing on keyboards where the digits are reached only with Shift, such as French layouts. The key marked 1 should still be found and used. Reading the keyboard mapping should also never go beyond what the server actually returned.

Today Tastatur::Codes looks only at the first keysym column of each keycode, the unshifted level. On a French layout the digit symbols sit in the second column, so looking up the symbol for 1 returns no keycodes and the shortcut cannot be synthesized. The constructor also copies anzahl * proCode_ keysyms, which is what was asked for. The server may send fewer, and then the copy reads past the reply. I want Codes to search level 0 first and fall back to level 1 only when level 0 gives nothing. That way plain layouts behave as before and the shifted key is used only when needed. Capping the search at std::min(proCode_, 2) also covers a mapping with one keysym per code.

For the bound, I take the length the server reports and copy std::min of that and the requested count. That requires loading xcb_get_keyboard_mapping_keysyms_length through dlsym like the other entry points. So the Xcb struct gets a new member, and the loader in XcbVerbindung has to resolve it. Tests should pin down three things: a French-style table resolves '1' to its keycode, a US-style table still prefers the unshifted match, and a reply shorter than requested does not overrun.